A blog service's integrator has no way to stop a post from being sent. rewireResourceReferencesInPost must always return a description, so when the integrator finds the post cannot go out as it is, for example because a reference it cannot resolve, it can only send something wrong or something incomplete. The integrator should be able to refuse and give a reason. The post should then stay queued for a later sync, and the refusal should show up in the sync log and the step status. Separately, imported posts should be able to take a file name stem chosen by the service instead of the one built from title and identifier.

Today VornickUploadBlogPostsStep::advancePostQueue calls rewireResourceReferencesInPost and stores whatever Dictionary comes back as the entry's post description. The base implementation returns the description unchanged. There is no error channel, so an override that cannot rewire has no choice but to return something. I will change the hook to return std::optional<Dictionary> and take an Error* out-parameter, and mark it [[nodiscard]] so a caller that drops the answer gets a compiler warning. When it returns none, the step logs that it is not sending the post and that the post stays queued. It also sets the step status message with the error's localized description and finishes that first entry without sending. I prefer this to throwing, or to an empty dictionary as a marker, because those would be ambiguous or cut across the step's callback flow. The base keeps returning the description it was given.

nameImportedPostIfUnnamed gains an optional preferredStem, defaulting to empty so existing callers keep their behavior. When the stem is non-empty it is made file-safe with the 200 limit and replaces the title-plus-identifier stem. The existing uniqueness suffixing and extension still apply after that.

I am also making the VornickBlogServiceAgentDelegate base virtual. A WordPress integrator may inherit a delegate interface derived from it as well, and that would otherwise create two copies of the delegate subobject. Every override of the rewire hook in other integrators has to pick up the new signature. Tests should cover three things: a refusal keeps the post queued and surfaces the error text; the default path sends the description unchanged; and a preferred stem is sanitized and still gets " 2" when it collides with another post's name.